The Qt port still names parameters and locals in PascalCase (Control, Parent, Form, Name), which clashes with the project's C++ style of camelCase for locals and parameters. Members keep their F prefix and types keep their T prefix. The wanted outcome is consistent naming throughout, with no change in behaviour.

The header declares IsContainer(const QWidget& Control) and ChildControls(const QWidget& Parent). Their definitions use Kind, Labels, Windowed and Child as locals. The tests and the TElastic code follow the same PascalCase convention. It reads like Delphi, and it clashes with Qt names such as control->isWindow(). I am renaming parameters and locals to camelCase across the header, its implementation, the tests, TElastic and the test helpers. Members like FForm and FFrame keep their F prefix, and function names stay as they are. Header and definition have to agree, so I change both together.

The doc comment on ChildControls names Parent as a word. I reword it to "The child controls of parent" so it still matches the parameter. Parameter names play no part in C++ overload resolution or linkage, so callers need no changes. The existing tests for label-first order and for IsContainer already pin down the behaviour. They should pass unchanged once they are renamed.